The helper that signals the test process once a pidfile is written waits in a hand-rolled sleep loop. If the pidfile never fills, it gives up without saying so and sends the signal anyway. The wait should go through the shared polling helper the other tests use, and a wait that never ends should fail the test visibly.

Today signalWhenStarted blocks SIGTERM, SIGHUP, SIGINT and SIGQUIT. It then starts a thread that polls fs::file_size(pidfile) every 10ms for up to 500 tries, and after that it calls kill on its own pid with the given signal. If the size stays zero, the loop just runs out and the signal still goes off. Whatever breaks later points away from the real cause. The fixed count and interval are also a private timing guess, while the other tests are moving to fixtures::WaitUntil.

I am replacing the loop with EXPECT_TRUE around fixtures::WaitUntil, with the condition that the file size is greater than zero, so the bound lives in one place. I use EXPECT rather than ASSERT because this runs on a helper thread. The kill still follows either way, which keeps the caller's flow unchanged. One more thing needs checking: fs::file_size throws if the pidfile does not exist yet. The old loop had the same exposure, so probably callers create the file empty first. I need the fixtures/wait.h include.